On the scoreboard screen, how the screen closes is still spelled as bare numbers 1, 2 and 3: back to its opener, on to the map or level manager, or out to the main menu. The post-game answers the play screen reads are separate literals that only happen to match the button ids, so the two can drift apart. Both meanings should be named once and tied to the buttons. Also, a level board that downloads with no entries shows an empty box and should say there are no scores yet. A failed or busy request should show its message without writing to the log.

Today GUICallback sets result to 1, 2 or 3, and BUTTON_BACK picks 3 or 1 depending on whether the type is past SCOREBOARD_LEVEL_MENU. The header comment explains these as "result 1" and "result 2 and 3". PostGameResult sits above the class with POSTGAME_RESTART = 1, POSTGAME_REPLAY = 3 and POSTGAME_UNDO = 14. BUTTON_UNDO is also 14, and the retry and solution buttons are probably 1 and 3. So the value the play screen reads is really the id of the chosen button, kept in sync by hand.

I'll name the three close results as static constexpr ints inside CControllerScoreboard: kCloseToOpener, kCloseToLevelChoice and kCloseToMainMenu. They stay plain ints rather than an enum because result is an int that passes up one screen at a time. For PostGameResult I'll define each value from the matching button id. That means the enum has to come after the class, since the nested ButtonId needs the complete class. Moving it inside the class would be tidier, but then every caller of the POSTGAME_* names would have to change, so I keep it at namespace scope. POSTGAME_NONE stays 0. I still need to confirm that BUTTON_RETRY and BUTTON_SOLUTION really equal the old 1 and 3, so anything the play screen compares stays the same.

While in the header I'll split the level download. The upload-then-download sequence becomes UploadAndDownloadLevel, which returns whether the board came down. It uploads first only when the player has a name and has solved the level. DownloadLevel keeps the hourglass and the message around it. A failure is recorded through NoteFailure, and a failure that ends the action (no answer, or the busy reply) stops the download from being requested. The no-solution case in ShowSolution currently builds its own CControllerMessage. It can go through OpenMessage instead, with failureBody set and failureText cleared, so the OpenMessage comment should say the box opens over the page.

For the empty board, DrawBoard should check for a downloaded board with no entries. It should draw the new "no scores" text roughly mid-box and return before doing the own-rank logic. A board that was never downloaded keeps offering its download. A board with a row keeps drawing rows.

Tests should cover the empty-board text appearing only after the download-all succeeds, with the text id absent beforehand. The silent-failure cases should leave the log file byte-for-byte unchanged across the action. An overall-board helper avoids repeating the setup. The existing close and post-game tests should keep passing unchanged, which checks that the renamed values kept their meaning.